When a result comes out slightly off, such as 1/3*3 giving 1.00 from an underlying 0.999999999999999, the step-by-step working only appears in a tooltip when the pointer hovers over the result line. Keyboard users cannot reach it, and screen reader users never hear it. The working also lists the steps without saying why the last digit drifts. Pressing Shift+F1 in the input box should show the same working at the result line and read it aloud a line at a time. The working should also open with a plain sentence explaining the rounding.

Today the probe types 1/3*3 into the box, clicks Calculate and waits for the result line to read 1.00. It then hovers the line and expects the tooltip to read exactly "1.00", followed by three arrow-prefixed steps: the INV form, the expanded 0.333333333333333 form and the final 0.999999999999999. That is the only way the working surfaces, and only a mouse can reach it. The form's key handler takes Return and Enter and lets F1 pass on to help, but nothing asks for the working from the keyboard.

On the form side, ShowResultTip already keeps the tip on the label and puts a ResultDescription of it into the accessible description. I plan to store the tip as working_, move the markup-escaping into a small helper, and add a ShowWorking that does two things. It calls QToolTip::showText at the label's bottom-left corner, mapped to global coordinates, and it calls Announce on the label with a separate announcement form of the working. Shift+F1 is the conventional "what is this" key, so keyPressEvent catches F1 with exactly the Shift modifier before the plain-F1 help path. Because the modifiers must equal ShiftModifier, Ctrl+Shift+F1 and plain F1 keep their current behaviour. The text itself gains a leading sentence that tells the reader each intermediate value is cut to 15 digits and that the exact result is probably 1. The hover tooltip therefore changes too, and the probe's expected hover text has to carry the sentence.

For the probe, I define the sentence once and build both expectations from it. The hover tip is the sentence, a newline, then the old text. The spoken form is the sentence followed by the same lines with the arrows dropped, since an arrow read aloud is noise. The longer text can outgrow the 256-wide buffer used with WM_GETTEXT, so I raise it to 1024 there and in the new check.

The awkward part is telling the key's tooltip apart from the hover one, because the pointer is still resting on the result line after the hover check. If I pressed Shift+F1 right away, the matching text could come from the hover and prove nothing. So I move the pointer to a few pixels inside the form's top-left corner and wait until the tooltip window is hidden before sending any keys. I look the tooltip window up once and keep the handle, on the assumption that Qt reuses the same tooltips_class32 window. If it turns out to create a fresh one, the check will need another lookup. I also bring the form to the foreground again so that the synthesized Shift down, F1 down, F1 up, Shift up sequence goes to the box.

The test should pin down four things. The tooltip becomes visible with exactly the hover text. Its rectangle sits at the result line, meaning its top is not above the line's top and its left is no more than 8 pixels left of the line's left. The notice's accessible name becomes the spoken text. When the system delivers win events, an EVENT_OBJECT_LIVEREGIONCHANGED for the notice arrives after the index I record before the keypress, so an earlier announcement cannot satisfy it. The two text checks fail with a message that quotes what was actually seen.

One point still needs a look. The tooltip from ShowWorking is built from ResultDescription of the working, while the hover tooltip is the raw tip, yet the probe expects both to match exactly. I need to confirm that ResultDescription returns the text in that shape, and that the logic layer adds the sentence to the tip itself.